When the lock file can't be made or written, for example because the runtime folder is full, read-only, missing or is a file, the clock wrongly says it is already running and quits. It should start anyway and note the problem on stderr.

Today main treats any false from SingleInstance::acquire() as "another copy runs". It shows the "程序已经在运行了" box and returns 0. acquire() just returns tryLock(0), and that is also false when QLockFile reports PermissionError or UnknownError. In those cases nothing is known about other copies, yet the clock never starts. Only LockFailedError, a lock held by a live process, really means another copy. So acquire() should return a three-way outcome rather than a bool. There should also be a way to ask why the lock is unavailable, so main can log the file path. I choose to start anyway. A second copy beside this one is less harm than a clock that never appears, and the person shouldn't see a dialog for it.

Main then switches on the outcome. Acquired continues. AnotherCopyRuns keeps the message box and exits. LockUnavailable prints a line to stderr naming the reason and carries on. The existing lock test moves to comparing outcomes and should check that the reason is empty for a held lock. New cases should pin down two failures. One is a runtime folder that is a file. The other is a lock file that can't be written, done with a zero RLIMIT_FSIZE and SIGXFSZ ignored. Each should give LockUnavailable with the path in the message, and no lock file should be left behind.